When a thread's per-thread log buffer is full, or the writer has stopped, a new entry from that thread is written synchronously. It can then appear in the output before earlier entries from the same thread that are still queued in its buffer. One thread's log lines should always come out in the order it logged them, whichever way each line is written.

Today both beginLogEntry and logFinishedText try claimEntry on the thread's LogRing. If no ring exists or the claim fails, they fall back to the synchronous path: beginLogEntry returns the caller's local buffer, and logFinishedText calls writeNow directly. Nothing makes that synchronous write wait for entries the writer thread has not yet drained from the same ring. So a synchronous line can overtake this thread's own earlier ring entries. I want a helper that runs just before the fallback. It waits until the ring's tail has caught up with its head, which means everything this thread published has been written. Other threads' entries don't matter, so only threadRing is checked.

The wait takes state.mutex, sets state.wake, and notifies state.work so the writer starts draining. It then waits on state.written until the ring is empty or state.running is false. If the writer has stopped, waiting would hang forever, so we give up and accept the reordering. The quick check happens before locking, which keeps the common empty-ring case cheap. I still need to confirm that the writer notifies state.written after each drain, or the wait can stall. A test should fill a thread's ring, force an overflow to the synchronous path, and check that that thread's lines come out in sequence. It should also check that a stopped writer does not block the caller.